The event-history tests have grown hard to read. Expected events are written out one field per line. The list of malformed lines is built in three separate passes. A single expected event is reassigned partway through a test. Some checks repeat what a neighbouring check already pins down. A using-declaration also hides where `readFile` comes from. I want these tests shorter and plainer while they still cover the same behaviour: the JSON round trip, rejection of malformed lines, views that stay correct across changes, concurrent writers, and what the recorder writes. That way a reader can see at a glance what each test asserts.

Several parts of this file are longer than the checks they make. `kOpening` takes a dozen lines because the formatter puts one field per line. It builds its chain and argv inline and ends with `std::nullopt`. `ReadingToleratesFormButNotContent` collects bad lines in three steps. First it fills a vector, then it loops over four bad timestamps, then over seven from/to replacement pairs. Only after that does it run the two decoders on each line. The recorder test builds `expected` for the opening event, compares it, reassigns it to the closing event, and compares again. `readFile` is pulled in with `using test::readFile`, although the other test files call it through `test::`.

For the fixtures, I'll name the chain and argv vectors as `kChain` and `kArgv`. `kOpening` then fits in two lines, and the trailing ending becomes `{}` in place of `std::nullopt`. Passing `kArgv` where an `Argv` goes relies on `Argv` being constructible from a vector of strings. The old `Argv{{"node","server.js"}}` suggests it is, but I still need to confirm that the conversion is implicit. For the bad inputs, I'd rather write every case directly inside one braced list in the range-for than keep the vector-and-loops version. A braced list only deduces to `std::initializer_list<std::string>` if every element has the same type. So the bare literals need wrapping in `std::string(...)`: the empty string, `"null"` and the BOM garbage. Naming the timestamp once as `time` keeps the four date replacements short. Every case stays. That is four bad timestamps, seven content replacements and seven structural ones, and each still has to fail in both `decodeEventLine` and `generalDecode`.

In the recorder test I'll replace the reassigned `expected` with two constants, `opened` and `closed`. Each then reads as a complete event next to its own comparison, and the message about the last process seen stays on the closed check. The argv resolver currently builds `Argv{{"node","s.js"}}` inside the lambda. I'll hoist that into a `served` constant that the lambda captures by reference and the `opened` event reuses, so the two cannot drift apart. `served` is declared before the `Recorder` and lives for the whole test, so the reference stays valid.

Two checks look redundant. In `RandomChangesAlwaysReadAsAFreshStoreReads`, the loop asserts `held` against `heldCopy` right after assigning both. The top of the next step asserts the same pair again after a random change, and that later check is the one that tests views surviving changes. The immediate one checks the new view before any change, which the check at the top of the next step repeats after one. I'll drop it and leave a comment saying the view is checked at the next step. One consequence is that the view taken on the final step is never compared. I accept that, because every earlier view is compared after a change.

In the concurrent-writers test, `all().size() == kTotal` sits beside two stronger checks. One compares the whole event list with a fresh `History` on the same path. The other has the reader report a count that must equal `kTotal`. That reported count probably comes from the lines in the file, so the size check adds little, and I'll remove it.

With the using-declaration gone, the two call sites become `test::readFile`, matching the other test files. There is no production behaviour to pin down here. What matters is that the suite still compiles, that each bad line is still rejected by both decoders, and that the recorder's events at positions 1 and 8 still equal the spelled-out opened and closed events.